Usage records store only start and end times of day, a duration, a fee and a bare month number. A record cannot tell which year or day it belongs to, who ran the console, or where it falls in sequence. Monthly lists from different years run together and receipts cannot be referenced. Each new record should carry its full start and stop as local date and time with the UTC offset, the operator's system user name, and a number that counts up across the whole database. Older records should stay readable as they are.

Today `appendRecord` receives the station, the `UsageRecord`, the fee and the month. It inserts five columns into `client%1`: start, end, duration, fee and month number. Nothing in the row says which year it is, which calendar day, who operated, or which receipt it is. The month list can only group by that number, so March of one year merges with March of the next. The fix is to write the extra columns on every insert. The table creation and the migration of older files are handled where the schema is built.

I pass the whole `StoppedPeriod` to `appendRecord`, because it now carries `startMoment` and `stopMoment` next to the record and the month, and the station comes from its period. I bind both moments through `TextFormats::moment` wrapped in `NULLIF(?, '')`. If a moment is missing, which probably formats as an empty string, the column stays NULL rather than ''. That matters because the month query treats `client%1bis IS NULL` as undated. For the operator I resolve the system user once, in the constructor, using `getpwuid(geteuid())` and falling back to the `USER` environment variable. It does not change while the console runs.

For the number I considered taking the highest existing number plus one. That only works per table, but the number must run across all stations. So I use a single counter row in `Belegnummer` where `Zaehler = 1`. I increment it first, then read it inside the INSERT with a subquery. This avoids a round trip and keeps the read right next to the write. Both statements run inside the transaction that `recordPeriod` already holds, so a refused insert rolls the count back and leaves no gap. One edge case remains. If the counter row is missing, the UPDATE succeeds but touches nothing, and the number comes out NULL. I still need to confirm that the migration always creates that row.

Tests should pin down four things. Records on two different stations get consecutive numbers. A failing insert leaves the counter unchanged. `von` and `bis` are stored with their offset, and become NULL when a moment is invalid. The operator name is written. A period restored from an older side file should end up with moments derived from its beginning and duration.